The AES block code keeps two near-identical copies of the round function, one for the cipher and one for the equivalent inverse cipher. Their run loops and dispatch wrappers are duplicated the same way. The only differences are which tables they use and which way the rows are rotated, but any fix or tuning has to be made twice and kept in sync by hand. I want a single round implementation that serves both directions. Every existing mode (single-block encrypt/decrypt, CBC both ways, CTR) must produce the same output as today, and the straight-line, per-key-size code with the state in registers must stay as it is.

Right now AesEncryptWords and AesDecryptWords are two templates on kRounds. Each XORs in the first round key, runs kRounds−1 full rounds through AesColumn, and finishes with AesLastColumn on an S-box. The encrypt version uses kTe0..kTe3 with kSbox, and for output column c it takes rows from columns c, c+1, c+2, c+3. The decrypt version uses kTd0..kTd3 with kInvSbox, and it walks c, c−1, c−2, c−3. Above those sit AesEncryptRun and AesDecryptRun, and above those AesEncryptOp and AesDecryptOp for AesDispatch. That makes three layers of duplication for what is really one parameter.

The duplication exists because the row walk was spelled out as a fixed argument order over s0..s3. Once the state is an array, the walk reduces to an index offset. The second row reads column (c + k1) & 3, the third (c + 2) & 3, the fourth (c + k3) & 3. For the cipher k1 = 1 and k3 = 3. For the inverse it is k1 = 3 and k3 = 1, since c−1 and c+3 are the same mod 4. So I change AesBlock to hold uint32_t w[4] and write one AesRounds<kInverse, kRounds>. It picks its tables and S-box with constexpr-selected references and handles the three phases with loops of four. I checked the decrypt mapping column by column against the current argument lists: t.s1 takes (s1, s0, s3, s2), which is w[1], w[(1+3)&3]=w[0], w[3], w[(1+1)&3]=w[2]. That matches.

The alternative is a runtime bool or function pointer for the direction. That would put a branch or indirect table access inside the hot loop, which is exactly what the per-round-count template dispatch is there to avoid. Keeping kInverse as a template parameter means each instantiation still compiles to straight-line code. The concern with an array is that the compiler might keep it in memory. To avoid that, every loop over columns in AesRounds gets #pragma GCC unroll 4, alongside the existing unroll 16 on the rounds, so the indices are constants after unrolling and the four words can stay in registers. The function stays always_inline. I should look at the generated code for one key size to confirm nothing spills to the stack.

With the round function unified, AesEncryptRun and AesDecryptRun merge into AesEcbRun<kInverse, kRounds>. AesDispatch takes a template template parameter over the round count. So the ECB op becomes AesEcbOp<bool>, with a nested Rounds<R> template, and AES_EncryptBlock and AES_DecryptBlock pass AesEcbOp<false>::Rounds and AesEcbOp<true>::Rounds. The CBC and CTR runs keep their own loops and call AesRounds<false,…> or AesRounds<true,…> directly. AesLoad, AesXor and AesCounterWords need double braces for the aggregate with an array member. AesStore becomes a loop. The CBC loops still load every block before storing and keep the chain in an AesBlock, so in-place use still works.

The edge cases are the three round counts that AesDispatch switches on. The last round must index the S-box with the same rotated columns as the full rounds, and the inverse path must keep using the decrypt schedule from AES_DecryptKeySetup. Nothing outside this file should see the AesBlock layout, because it sits in the anonymous namespace, but I'll grep to make sure.

Tests should pin the standard known-answer vectors for single-block encrypt and decrypt at all three key sizes, along with multi-block CBC both ways and CTR. They should also check CBC round trips with in and out as the same buffer, and that the IV is updated afterward. Any mistake in k1/k3 or in the table selection would show up immediately as a vector mismatch in the inverse direction.